The helper that turns two-column query rows into lists of Equipo and similar records special-cases each record type by hand. It hard-codes which field gets the second column and how the code is converted. The helper should simply build each record from its two columns, so new record types work without editing it.

Right now `lista` default-constructs a T and then branches at compile time. It checks whether `codigo` is an int to pick `toInt` or `toString`, and whether T is `Equipo` to assign `nombre` rather than `descripcion`. Every new record shape means touching this helper and adding another `std::is_same_v` branch. A record whose second field has some other name would fail to compile. The records are probably plain aggregates with the code first and the text second. So I can brace-initialise each one from the two columns. `QVariant::value<decltype(T::codigo)>()` handles the first column whatever its type is, and `toString` handles the second. That lets me drop `<type_traits>` and the per-type branches.

This depends on every T used with `lista` being an aggregate whose first two members are `codigo` and then a QString-compatible field, in that order. I still need to check each struct's member order. A struct with a constructor or reordered members would break this or assign the wrong field. A test should confirm that Equipo and the description-style records come out with both fields filled correctly, including an int `codigo`.